Today only our closed menus are tracked until the screen stops showing them. Other windows of ours that leave a region, such as the recording options bar over a full-screen pick, are not. So a recording or capture can start while its first picture still holds our window. We need the same "is it still on the screen" check for any window of ours leaving a region. It must also handle windows of one plain colour, so that captures start only once the region is clear.

Right now MenusOffScreen keeps its own Marks for each closed menu: the rect, the picture size, and a list of Samples, each a point, its colour and whether it was drawn on the menu's background. stillShown compares those samples with what the screen shows. The screen picture can be replaced through setScreenPicture so tests can feed their own images. This only works well for menus, and only MenusOffScreen can use it. The recording flow needs the same check for the options bar and overlay windows that leave a region. I am moving the logic into a shared LooksOnScreen class. MenusOffScreen becomes a thin wrapper: it holds one LooksOnScreen, forwards goneFromScreen and setScreenPicture, and takes longestWaitMs from it, so menu behaviour and the test hook keep working.

The hard case is a window of one colour. It has no marks on a background, so the sample comparison cannot tell it from something else. Where the screen is mostly that colour, the window still shows. A screen of one plain colour is ambiguous. Just after the window went, it probably means the program below has filled its background but not drawn yet, so it should count as still showing. Once that while is over it should not. A screen with real content should never count. add probably needs an optional third value to say how long a plain screen still counts as the window.

The new test goes in the X11 desktop tests. It installs its own screen pictures: blue, a white page, and a white page with a black line. It checks one plain window added plainly and one added with the long just-gone while. Blue shows for both, the white page only for the just-gone one, the lined page for neither, giving "1/1 0/1 0/0". It must reset the screen-picture hook at the end.